Saving a long report from the preview as Excel or CSV gives no sign of progress and cannot be stopped, while the PDF export already shows a progress bar with a stop button and Escape. Excel and CSV exports should behave the same way. A stopped export should create no new file, should add nothing to an existing file it was appending to, and should show no error.

Today fnExportXlsx and fnExportCsv lay the report out, build the table with fnReportTable and hand it straight to fnExportTableXlsx or fnExportTableCsv, with nothing to report progress. fnExportPdf builds its own QProgressDialog inline: window-modal, shown after PrintProgress::showAfterMs, with autoClose and autoReset turned off. It swaps a callback into report.Progress and closes the dialog by hand afterwards. I will move that dialog into a small local class that all three exports share. Its callback takes done and total. When done reaches total it resets the dialog, so the bar is gone before the box that reports the result. Otherwise it updates the bar and returns false once the user has cancelled. For the table exports, I set the callback as the table's progress instead of report.Progress.

The table writers then have to respect that callback. When the callback says stop, CsvExport and XlsxExport must return false and leave errorNumber at 0, which probably keeps any error box from showing. They must also not leave a partly written file behind, and in Append mode they must not have written anything into the existing file. The test should cover all of this. It uses a progress callback that refuses at once. Neither writer may create its file, and an append to an existing file must leave that file's size unchanged.